The song select screen redoes all of its text work on every frame, even when nothing on it has changed. Each frame it builds the chart's path text again, converts the title, artist and genre from chart encoding to UTF-8, measures the title and artist at up to three font sizes to find one that fits, and formats the BPM. The chart being shown rarely changes, so this is wasted effort in the select loop. That work should be done only when what the screen shows changes, and the screen must look exactly as it does now.

Right now `SelectFrame` calls `SelectPathText(current, SongsFolder.empty() ? ProgramFolder : SongsFolder)` on every frame. `DrawSelectScreen` then does the rest of the text work each frame. It converts `Header.Title`, `Header.Artist` and `GameState.Genre` with `ChartTextToUtf8`. It tries font sizes `h / 20 + 4`, `h / 30 + 4` and `h / 40 + 4` until both the title and the artist fit within `w`. It works out the centred x positions with `TextWidth`, formats "BPM %.15g" with snprintf, and right-aligns the genre. Most frames show the same chart, so all of this repeats with the same results.

I'll keep the results in the screen object and recompute them only when something they depend on changes. For the path text that means the chart path and the folder actually in use. I key on the folder itself rather than on `SongsFolder` alone, because the fallback to `ProgramFolder` is part of the result. I also recompute when the cached text is empty, so the first call always fills it. `SelectFrame` then keeps a reference to the cached string, taken before any move, the same as the local copy it keeps now. `pathText` is used only for drawing, so a reference is enough.

For the title, artist and genre layout, the key is the raw header strings: `Header.Title`, `Header.Artist`, `GameState.Genre`. It also includes `GameState.Bpm`, the width `w` and height `h`, and the text renderer from `Display.TextRenderer()`. Measured widths depend on which fonts are loaded, so a renderer swap has to invalidate the cache. I compare the raw strings instead of a chart index because headers can be rescanned in place (`Walk` calls `ScanChartHeader`). Comparing the actual inputs is exactly correct, and comparing a few short strings is cheap next to converting and measuring them. A `valid` flag covers the first frame. I clear it at the start of a rebuild so that a throw midway never leaves a half-filled layout marked valid.

Measuring still needs the canvas, so the layout function takes it and sets `Font.Name` and `Font.Size` while it measures. This must give the same numbers as the draw-time code. The title loop measures with "MS Serif" at each candidate size. The genre is measured at `h / 40 + 4`, which is the size the draw code sets before drawing the path, BPM and genre. The caller still sets the font name, the colour and the chosen title size before drawing. A cached call leaves the canvas font untouched, and a fresh call leaves it at the genre size. Either way the draw code resets everything it uses, so the picture is the same.

The header needs the new private struct, the cache members (`layout_`, `pathChart_`, `pathFolder_`, `pathText_`) and the two private functions. The `files/SearchFile.h` include moves into sorted order there. While touching this file I also re-wrap a few long lines and sort its includes, which changes no behaviour.

A test should check that what gets drawn stays the same across frames. It should also cover each invalidation path: a new chart or rescanned header, a change to the songs folder, a different BPM, a new screen size, and a new text renderer. Long titles that fall back to the smallest size should get the same size and x positions as before. The title size should not stay stuck after moving to a chart with a short title.